The AAX description and the plug-in instance each build their own framework configuration from config.h. The AAX one fills in only some of the fields, such as the channel I/O string, names, version, IDs and MIDI flags, and leaves out others the instance sets, product name among them. The two can drift apart whenever config.h or the instance setup changes, and a format description that disagrees with the instance it loads is hard to spot. There should be one configuration, used both when the instance is created and when the AAX effect is described.

Right now the instance's configuration comes from a free function in this file's anonymous namespace. It takes the parameter and preset counts as arguments and fills every other field from config.h: channel I/O, plug-in and product names, and the rest. Because it has internal linkage, the AAX description code can't reach it. So that code builds its own Config and sets only channelIOStr, pluginName, mfrName, vendorVersion, uniqueID, mfrID and the two MIDI flags before passing it to aax::DescribeEffect. That duplication is the problem. Any field added to the instance config is silently missing from the AAX description.

I'll make the builder a public static member of TarvikSorvelin, declared in the class header, and have it read kNumParams and kNumPresets directly. The header already defines those, so the arguments add nothing. I could move the function into a shared header as an inline free function instead. But the AAX file only needs to include the plug-in header, and tying the configuration to the class says plainly whose it is. To move the function out of the anonymous namespace, I'll close that namespace after EngineRate, kLogicTailSamples and Silence, and define the member after it. Those helpers stay file-local. The constructor then passes MakeConfig() to IPlugVST3. The AAX file includes TarvikSorvelin.h, drops its hand-built Config, and calls TarvikSorvelin::MakeConfig().

One side effect: the AAX description now also receives nParams, nPresets, productName and whatever else the instance sets. I think that is what we want, but I should check how aax::DescribeEffect uses the extra fields. Including the class header from the description file could also pull in heavier dependencies, so that needs a look. A test should check that the config given to the AAX description matches the instance's field for field, and that nParams equals kNumParams and nPresets equals kNumPresets.